The cache file tests have grown long. Related values, such as the counters and page fields read back from a cache, or the state a document keeps after a rejected read, are each checked with their own expectation line. These tests belong to a wider effort to tighten the test suite, and their length makes them slower to read and review than the behaviour they guard calls for. I want the same checks written more compactly, with no loss of coverage. When one fails, it must still say which input file or which fields were involved.

Today each test in this fixture asserts field by field. The byte-for-byte round-trip test checks linkCounter, boldCounter, PageCount and CurrentPage on four separate lines. It then checks LineCounter and LineSelection[4] separately, with a trailing comment on the LineCounter line noting it is not part of the cache. The off-grid test does the same for PageCount, linkCounter and boldCounter, and checks the two used lines with two EXPECT_TRUEs. The rejected-read loop sets up a local Document named document and checks four values after CacheRead fails. Only the CacheRead call itself is labelled with the path.

I plan to group values that describe one outcome into a single EXPECT_EQ on a std::tuple or std::pair, using class template argument deduction. Other tests in the suite are being compacted the same way. The grouping keeps the diagnostics useful because gtest prints both tuples on failure, so the mismatched element is visible. I prefer this to a helper struct or a custom matcher, which would add more lines than it saves. For the two IsInUse checks a tuple adds nothing, so I join them with &&. I accept that a failure there no longer says which of the two lines was empty; the count of used lines checked just before still pins the total at 2.

Comments that explain an expectation should not just disappear. "Not part of the cache" becomes the streamed message on the pair of LineCounter and LineSelection[4], where it now shows up in the failure output. In the rejected-read loop, the combined check also gets << path, so a failure still names the file. Shortening the local to d keeps that tuple line readable. The note about PageCount being the page of the last record placed is lost. The expected value 3 alongside the record at page 3 line 65 probably carries that meaning well enough.

I need to watch the element types. The literals deduce as int, so the fields on the read side must compare cleanly with int. 2147483647 still fits in int, and the fields are probably int-sized, but that is worth a look. DocumentLoaded stays on its own line, and the cache-bytes comparisons are not touched.

No production code changes. The tests should pin down exactly the values they pinned before: the counters and page state after a good read, that a bad read leaves the document untouched, and that only the two on-grid records are placed.